The test checking that item definitions run per class in manager order asserts each weapon, ammo pickup and ammo type count and id on its own line. A failure stops at the first mismatch and hides the rest of the table's state. The test should state the whole expected outcome compactly and report everything in one comparison.

Right now the test makes one ASSERT_EQ per count and one EXPECT_EQ per id. It asserts the weapon count before it reads the weapons, then does the same for ammo pickups and ammo types. If ordering or classification goes wrong, the first assert aborts, and I never see how the other classes came out. I want two comparisons. The first puts the three counts in a tuple against 2, 1 and 1. The second puts the four ids in a vector against 10, 14, 11 and 13, each shifted left by 18. That keeps the test readable and makes a failure print the whole picture, in the same spirit as the other tests being folded together.

The counts check has to stay a fatal ASSERT and come first. Otherwise GetWeaponAt(1) or the other accessors could be reached with too few entries. The braced vector needs parentheses inside EXPECT_EQ because its commas would split the macro's arguments. Two things still need a look. I should check that the id fields convert to int without narrowing inside the braces. I should also check whether the count getters' return type against int literals in make_tuple draws a sign-compare warning. The includes for tuple and vector probably need adding too. The final check that ApplyItemDefinitions(nullptr) succeeds stays as it is.